Two test files each carry their own copy of a helper that runs a setup SQL statement and aborts on failure, and a helper that hashes a file's bytes to prove it was left untouched. The copies have already drifted apart. Both tests should share one version of each.

Both test files define a local `sql` and a local `digest` in an anonymous scope. The two `digest` copies are identical. They read a file, return "(none)" if it can't be opened, and otherwise return the hex SHA-256 of its contents. The two `sql` copies have diverged. The maintenance test's `qFatal` prints the statement together with the driver's error text, while the long-work test prints only the statement, so a failure there shows less. The shared test support already holds SQL helpers such as `readRow` and `scalar`. That is where these belong, rather than in a new header or in one test that the other would include.

I'll add `execOrDie` and `FileDigest` to the support sql unit and declare them in its header, which now needs QByteArray. The single `execOrDie` will keep the fuller message, statement plus `lastError().text()`. The names `sql` and `digest` are too generic for a shared header, so I'm renaming them. Both tests then include "support/sql.h", drop their local copies and call the new names. Their now-unused includes probably need a look. Nothing new needs testing. The existing `before`/after digest comparisons still have to pass, and a failing setup statement must still stop the run.